The plot's series values and point tooltips only know two meters: anything that is not an Aliod reading is treated as a CG-3. Readings from the CG-5, CG-6 and Burris are therefore read as if they were CG-3 readings. They should instead plot and describe only the values those meters actually give. A series value the meter lacks should be left out, not shown as a made-up number. Tilts should be shown at the meter's own precision. The mK unit should stay on CG-3 temperatures only. CG-3 and Aliod plots should look as they do today.

Today `SeriesValue` and `StationPointText` decide the meter type from `isAliod()`. If the reading is not an Aliod, they `static_cast` it to `CScintrexStation`. They then read `m_dStdDev`, `m_nTiltX`, `m_nTiltY` and `m_dEtc` straight off it, and for an Aliod they read `m_nCrossLevel` and `m_nLongLevel`. Temperature comes from the shared `m_dTemp` for everyone. That was fine with two meter classes. Now CG-5, CG-6 and Burris readings also report `isAliod()` false, so the cast names the wrong type. The plot would read fields that those readings do not have, and every series would claim a value even where the meter records none.

The reading base class now has a virtual `Values()` that returns a `MeterValues`. Each meter's own numbers sit in optionals, together with a `tiltDecimals` count. I want the plot to go through that and nothing else. I could add more `dynamic_cast` branches, one per meter class. But that would copy, into every consumer, the per-meter knowledge that `Values()` exists to keep in one place. The station list and the selection summary are moving to `Values()` as well, and the plot should agree with them about what is empty.

In `SeriesValue` I'll use a small lambda. It copies an optional into `value` when it is set and returns whether it was. Tilt X, tilt Y and temperature just return that. An empty optional then makes the series report no value for that reading, which the plot already treats as a point to skip. Standard deviation and E.T.C. keep the explicit `!reading.isAliod()` guard. The header comment says an Aliod still shows 0 for those, as it always has, so `Values()` likely fills them in for an Aliod. The plot has never drawn them for an Aliod, and I don't want that to start. For E.T.C. I use `etc`, the working value as the tide option leaves it, not `etcRead`. That matches the `m_dEtc` that was plotted before. Gravity, Berger and the other corrections still come from the shared fields and do not change.

For the tooltip text I compute `aliod` from `isAliod()`, and `cg3` by `dynamic_cast` to `CScintrexStation`, since "not Aliod" no longer means CG-3. The mK suffix on temperature only applies when the reading really is a CG-3. The Aliod's temperature has never had a unit, and the CG-5, CG-6 and Burris use their own, so those get the bare number. A missing temperature gives an empty string. Tilts go through one lambda. It picks "Cross Level"/"Long Level" for an Aliod and "Tilt X"/"Tilt Y" otherwise, and formats with `%.*f` at `tiltDecimals`. For the CG-3 and Aliod that is 0, which prints the integer tilts exactly as the old `%i` did. Meters with finer tilts get their decimals. An empty tilt gives an empty string, like the SDev and E.T.C. cases already do for an Aliod.

One edge case is a reading whose meter has no tilt at all. Before, it would have plotted garbage or 0. Now it drops out of the tilt series. The comment above the text block also needs updating, because it still speaks only of the CG-3 and Aliod temperatures.

Tests should pin several things down. CG-3 tooltips stay byte-for-byte the same for every series, including "Temp:" with mK and whole-number tilts. Aliod tooltips keep the level labels and a unitless temperature, and SDev and E.T.C. stay absent for an Aliod. For a CG-6 or Burris reading without a temperature, `SeriesValue` returns false and the text is empty. A meter with non-zero `tiltDecimals` prints that many decimals. A non-CG-3 temperature carries no mK suffix.